The deck's reverse-play control does not work. The skin's ReversePlay button is not bound to anything, its lamp always reads off, and an assigned reverse key is swallowed without effect. The decks only ever play forwards, even though the offline deck player can already play backwards. The skin button and a key assigned to reverse should switch their own deck to backwards play and back. Each newly loaded song should start forwards.

Right now TPlayerObject::Tick always sets the "ReversePlay" widget to false. Bind has no case for "ReversePlay", so the button is inert. In the key dispatcher, action 4 returns true without doing anything, and its comment says the decks only play forwards. The tornel-deckplay tool already has a working `reverse` command, so the playback side is probably able to run backwards. I expect the deck object to offer Reverse() and SetReverse(bool) for this, but I still need to check that on the deck class. I will bind ReversePlay the same way as Hold and UseTempo: the cmd flips SetReverse(!d.Reverse()), the sw reports d.Reverse(), and Tick publishes d.Reverse() so the lamp matches. Key action 4 gets the same toggle on its own deck.

One edge case: a reversed deck must not carry that state into the next song. So LoadStreamer clears m_reverse, just as the speed starts back at 1. Tests should cover four things. A headless run that presses Player1.ReversePlay should render backwards audio and print ReversePlay = true. Keys 4 and 104 should each flip only their own deck and flip it back. The skin binding list should include ReversePlay. Loading another song should leave the deck playing forwards.